The header declarations and other sources don't follow the project's line-length and brace formatting rules. Some lines are too long, like the `tableViewCellForRowAtIndexPath` override. Others spread one-statement bodies over several lines. The code should match the standard formatting so diffs and reviews stay clean, with no change in behaviour.

In this header, the `tableViewCellForRowAtIndexPath` override is declared on one long line. That line goes past the column limit the formatter enforces. The same declaration sits in the multi-column table view header and in the out-of-line definitions in the library search and catalog controllers. Elsewhere, small functions such as the destructors that remove the notification observer span four lines. The formatter prefers a single line for those. Lambda-heavy calls such as `animateWithDuration` and the `addObserver` registration are wrapped in a style that doesn't match either.

The fix is whitespace only. I wrap the parameter list onto a continuation line and keep the `override` and return type intact. I leave the short inline overrides such as `tableViewHeightForRowAtIndexPath` alone because they already fit. I'm not renaming anything or changing signatures, so no call site or behaviour changes. The check is that everything compiles the same and that running the formatter again gives no further changes.